The graph drawing code reads program options by raw position (entries 1 to 7) and carries its own default colours as literal number strings. The general settings dialog keeps a separate table of the same first-run colours and its own "draw extremes" rule, so the two copies can drift apart. I want one shared, named way to ask the settings for the draw-extremes flag and each of the six graph colours, including their defaults, so the graph and the settings dialog always agree and the index numbers stop appearing across the code.

Today `GraphColoursOf` picks `settings.Options[2]` to `[7]` and hands each one to `OptionColour` with a fallback string such as "16711680" or "-2147483643". `OptionColour` parses the text, falls back to the parsed fallback, and finally to 0. `MakeGraphPicture` decides `drawExtremes` with `Options[1] != "0"`. The general settings code repeats all of this: it has its own `kDefaultColours` array and compares a trimmed `options[1]`. Two sets of defaults and two readings of one flag can drift apart without anyone noticing.

Adding a named constant per index would still leave the defaults in two places. So I give `ProgramSettings` accessors, `drawExtremes()` and `colour(ColourRole)`, with one `ColourRole` enum whose order matches the stored fields. `OptionColour` then takes the settings and a role. It keeps only the conversion to a QColor, including the system-colour lambda that looks up the window base colour. The parsing and default handling probably move into `colour()` through the colour keys table. I still need to check that its defaults match the old literals exactly. The settings dialog cannot cast an index to the role directly unless the enum order stays Background, Station1, Scale, Station2, Station3, Station4.

One edge case is whitespace. The dialog trimmed blanks before comparing with "0", but the shared `drawExtremes()` compares the raw text. A stored " 0" would now read as true in the dialog too, so I want to decide that on purpose. Tests should cover four things: empty options give the first-run colours, unparseable text falls back per role, "0" and empty text give the right `drawExtremes` value, and the graph and the dialog report the same colours for the same settings.